When an FTP command fails, its warning does not say why. The only reason kept is the first failure's reply, saved for `ftp error$()`. Each failed call's warning should give that call's own cause. A download that a stop signal ends should be blamed on the signal, not reported as broken off.

Today FetchResponse records a reason only when failure_ is zero. After that first failure, every later call's reason is dropped until the program last asks, so response_ keeps the first reply for the program to read with `ftp error$()`. The warnings only carry names, not reasons. I want the connection to also keep the cause of the most recent failing call, alongside response_ and without replacing it, because the program still expects the first reason. FetchResponse will set that cause every time, using the passed reason or else the client's LastResponse. Each entry point (Connect, SetDirectory, GetFile, PutFile) clears it first, so a call that succeeds does not leave an old cause behind. The header gets a LastCause accessor next to ResponseText.

In GetFile, a whole download that got some bytes while still connected currently reports "broke off after N bytes". When a stop signal ended the wait, the client's reply explains the failure better, so that branch should also require StopSignal() to be zero. The command code then adds the cause to the warning. A delete probably keeps no reply and stays as it is. A test should check that LastCause follows each failing call while ResponseText keeps the first reply, and that both the broken and the stopped downloads give their own cause and leave no local file.